The update and repair dialog's text test only checks a hand-kept list of eleven messages on the message label, plus the warning on the notice label. The dialog shows more than that: other reasons a flash cannot start, the not-stored outcome, a tip, and the captions on its Cancel, Start and OK buttons. None of these are checked, and the list can drift from what the dialog really uses. Every text the dialog can show, in every tested language, should be checked to appear whole in its label or button and to read well.

Today the data function builds rows for languages 0, 1 and 2. Each language gets a "notice" row for ToolText with home/WarnUpdate, and then one row per pair in a local list of home and update keys on ToolText_2. The test function sets that text on the named QLabel and measures it with fontMetrics().boundingRect inside contentsRect, using the label's alignment and word wrap. It fails if the needed height or width is larger than the room. After that it checks that nothing above or below the labels overlaps them. The dialog keeps its own separate set of keys in SlotAllLanguage, built from three catalogueText lambdas for home, update and common. So there are two lists, and nothing ties them together.

That gap is the real problem. The dialog reads NotDevice, SameDevice, DialogUpgradeNotStored, Cancel, OK and DialogUpgradeStart. The test list leaves out DialogUpgradeNotStored and all three button captions. It also leaves out keys like NoDevice, Error and update/newTips, which can end up in the message line, for example from the settings page's check. A translation that spills out of a button, or a message the list forgot, passes unnoticed. Adding the missing keys to the test would only fix it for now, and the next message added to the dialog would drift again.

So I want the dialog to own the list. UpDateRepair::texts() will return a static NoticeTexts. Each entry names the widget, the catalogue section and the key, and one entry, newTips, carries an extra flag whose exact role I still need to confirm in the shared notice code. SlotAllLanguage will look up each string through listedText against that same list, so a key it uses and the list cannot differ. The constructor will register the list with watchNoticeTexts. The other notice dialogs, such as QuestiondialogB, MouseOffLine and ContainReset, get the same treatment, so this test's pattern should carry over to theirs.

The test then iterates texts() per language and addresses each row by index. The row name combines widget, key and language, so WarnUpdate appears twice, once for ToolText and once for ToolText_2, without a name clash. I want failures to say what broke. An empty catalogue entry reports the key, and a widget name that no longer exists reports the widget, before any measuring happens. The hand-written boundingRect check on labels gets replaced by the shared helpers in support/textfit.h: problem() for a QLabel, and misfit() for anything else, cast to QAbstractButton for NewHong and NewHong_2. That makes "fits" mean the same thing here as in the other notice tests, including the reads-well part the header comment now promises. The test needs the QAbstractButton include and the textfit header.

What the test should pin down is this. For every listed entry in languages 0 to 2, the text is non-empty, its widget exists, and the fit helper reports no problem. The overlap check between the message label, the progress bar and the buttons stays as it is. One edge case still needs a look: if a listed widget is ever neither a label nor a button, the cast to button yields null, and I should check how misfit treats that before relying on it.